When a chart has a tempo close to zero or a very large #MEASURE, the silent-song length comes out wrong. The final measure's length overflows, and the song can end far too early or get an arbitrary length. I want the length to saturate instead: if the last measure runs past what the millisecond clock can hold, the song should last as long as the clock allows. Ordinary charts must keep their current lengths.

Today silentSongLengthMs converts 60000 / bpm × 4 × measureLength straight to int64_t. It adds that to the last measure's start, floors the sum at zero, adds SilentTailMs and narrows the result to uint32_t. A tempo like 1e-300 or a #MEASURE of 10^23 whole notes makes the double far larger than int64_t can hold, so that conversion has no defined result. Even an in-range int64 sum gets truncated modulo 2^32 in the final cast. The guard bpm <= 0.0 also lets NaN through. Clamping after the int64 arithmetic would not fix this, because the damage happens at the first conversion. So I keep the whole calculation in double. std::trunc preserves the old truncation of the measure length, and I compare against the uint32 maximum before converting. I gate on isPlayableBpm instead of the bare comparison so that non-finite tempos also fall back to SilentTailMs.

The last start still goes through int32_t as before, and I keep the floor at zero for negative starts from an offset. SilentTailMs becomes uint32_t so the early return needs no cast. The existing table of ordinary charts must still pass unchanged. New cases should pin down that each of these yields exactly UINT32_MAX: a 1e-300 tempo with one and with two measures, and #MEASURE values of 10^23 and 10^300. Each case should also assert that the parser actually produced measures.